The icon displays in the main window (the chosen program's icon) and in the file chooser (the icon preview) are built on our custom picture box. They only ever show one fixed icon, so the custom widget adds nothing there. I would like them to be ordinary Qt labels holding a pixmap, like the other simple displays in these forms. Behaviour must not change: the same icons appear, a broken or missing icon leaves the display empty, and an error message still leaves the current picture untouched. The tests should check this through the standard label interface.

Today `drawIcon`, `drawChosenIcon` and `drawFileIcon` take a `ui::PictureBox*`. `drawIcon` reads the image with `icons::IconReader::iconImage` and calls `setPicture` only when the image is not null. The main window's `iconPicture` and the file chooser's `iconPreview` are picture boxes, and the tests check them with `isEmpty()` and `setPicture()`. The index chooser is the exception. Its grid of up to sixteen icon cells still needs the picture-box behaviour, so those cells stay as they are. Only the single "chosen" preview there becomes a plain picture made with `newPicture`, which I expect returns a label like the other forms' pictures, but I still need to confirm that.

I plan to change the drawing helpers to take a `QLabel*` and call `setPixmap`. The "only if not null" rule stays, because that rule is what keeps a broken file from wiping out the icon already shown. The index chooser passes its grid cells to `drawIcon` today, so that helper can no longer accept them. I will split out a function that just turns an icon into a pixmap, and have the chooser loop call it and `setPicture` on each cell when the result is not null. One option would be to keep overloads of `drawIcon` for both widget types. I prefer a single pixmap producer, because then the null check lives in one place per caller and no widget-specific overloads are needed. Both header declarations change from `ui::PictureBox*` to `QLabel*`, and their `PictureBox` forward declarations go away.

In the tests, every `isEmpty()` on these two widgets becomes `pixmap().isNull()`, and `setPicture` becomes `setPixmap`. That covers the startup, reset, load and snapshot helpers, the `fill` and `editSettings` helpers in other test files, and the chooser state strings. The image comparison helper currently takes only a picture box. I will add a common `premultiplied(QPixmap)` and two `shown` overloads, one for a label and one for a picture box, because the index chooser's cells are probably still compared as picture boxes. The comparison stays premultiplied, since a pixmap keeps no colour under full transparency.

The tests need to pin down a few things. Choosing `broken.ico` must leave the file chooser preview null. Each `drawFileIcon` error case must show the exact message, title and OK-only style while leaving a pre-set 4×4 pixmap in the label, which is why that test now builds a bare `QLabel` rather than a picture box. Clearing the icon after the "no icon" question must leave `iconPicture` with a null pixmap. These checks also rely on `pixmap()` returning a value I can call `isNull()` on, so I should confirm that matches the Qt version we build against.